If a player is still holding a cube in the middle of a drag when a keyboard command fires (Space/OK confirming the row, or F10 giving up), the drag survives the change of row or game. The button-up that follows then drops the cube into the new, supposedly empty row, or it can write into the secret after the game has been given up. A key pressed mid-drag should end the drag cleanly. The new row should stay empty, the secret should stay intact, and disabled or hidden cube panels should not react to clicks or double-clicks.

At present a drag is an open state. pnlKockaMouseDown starts it and a later mouse move and button-up finish it, with state_.bDragging holding the state in between. ResetTrayAndWorkingRow, EndGame and GiveUpHidden reset the board under the mouse but never look at that flag. So a btnOkClick that advances iRow, or a btnVzdatClick, can run while a cube is lifted, and the pending pnlKockaMouseUp then drops the cube against whatever layout exists by then. In the Space case the copy lands in the fresh row. In the give-up case it is probably handled as a drop into whatever slot is under the cursor, which may no longer be the working row. Separately, pnlKockaMouseDown and pnlKockaDblClick accept any valid id even when that panel is disabled or invisible, and that gives these stale interactions another way in.

I want one CancelDrag helper that treats an in-progress drag as a void drop. It clears bDragging, hides the placeholder, puts the current cube back at board_.dragStart and makes it visible again. Then the following button-up finds no drag and does nothing. I call it at the start of ResetTrayAndWorkingRow, EndGame and GiveUpHidden, because every key path that changes the row or the game runs through one of those. The other approach would be for pnlKockaMouseUp to check whether the row or game changed since the press. That would mean tracking generation state and still leaves the placeholder and the lifted cube dangling until the button goes up. Cancelling where the change happens is simpler and puts the board right at once. CancelDrag returns early when nothing is being dragged, so calling it from those paths is harmless otherwise. I also make mouse-down ignore panels that are not enabled or not visible, and double-click ignore disabled panels.

The test uses a 5-of-11 variant that allows cubes more than once. It fills and confirms a missing first row, fills row 2, then lifts CopyId(0), moves it up one row's height and presses OK. It checks that iRow is 3, that bDragging is false, and that after the mouse-up aWorkRow is still empty and iPlaced is 0. Next it places cube 2, drags its copy toward the tray, gives up (expecting a message), releases the mouse, and checks that aSecret still reads 1 through 5. A small PlayMissingRowOf5 helper asserts that Ok is enabled and clicks it.

While in the test file I also pin down two facts of the once-mode computer game: Ulozit and SettingsCas are disabled, because only a second player's game is saved.